The end-to-end playthrough harness can only drive a run that ends in a game over or a stage clear, and it can only shut the game through the normal quit path. I want two more things. The first is losing a run on purpose, starting at the beginning and running into the nearest wall, so a test can check what the game shows after that. The second is closing the main window with its title-bar close button, the way a window manager would, and confirming that the game then exits cleanly.

Right now runIntoWall scans stageOne_, the reference picture of stage one, for the black pixel closest to where the run starts, then drives onto it. That is fine for one loss. It fails for a second loss in the same session. The header note says the game paints the lost-at wall pixel as trail afterwards, so that pixel is no longer wall on screen. But stageOne_ still shows it as black, so a second run would head for a pixel that is now trail. The fix is to remember where the last run was lost, in a std::optional<QPoint> lastLoss_, and skip that pixel in the search. closeGameOver already receives the lost-at point, so I set lastLoss_ there, right after the screenshot. That way every path that closes a game over keeps it current. Comparing a QPoint against an empty optional is simply unequal, so the first run behaves as before. I only skip the latest loss, not every past one. That covers a repeat loss from the same start, but if more losses pile up, whether older pixels also need excluding still needs checking.

loseOnWall chains the existing pieces. It starts at the first of pointerMoves(), runs into a wall, closes the game over, and returns the wall point so the caller can check the trail there. closeByTitleBar uses closeAsTitleBarDoes from a new titlebarclose helper, given mainWindowId_. It turns a non-empty error string into a Failure, then waits up to 10s for the game process to end, and fails if it does not.

A test should cover two cases. Losing twice in a row should hit two different wall pixels. Closing by the title bar should end the process within the limit rather than hang or crash.